The scheduled-backup test is flaky. On a fast, quiet machine a small world's backup can start and finish between two polls, so the test never sees the service busy and fails even though the backup ran correctly. The test should pass reliably whenever the backup completes properly.

Right now the test schedules the backup task and sets its countdown to zero. It then waits up to StartTimeoutMs for service()->isBusy() to become true, and after that up to JobTimeoutMs for it to become false. The first wait assumes the busy state lasts long enough for QTRY to catch it. For a tiny world the whole job can fit between two polls, so that wait times out even though the job worked. Making the poll faster or the start timeout longer would not fix this race.

I will replace both waits with a single wait on the finished state. The service must not be busy, and the console must contain both "备份完成" and "Automatic saving is now enabled", all within JobTimeoutMs. Both markers are needed. Not busy alone is already true before the job starts, and "备份完成" alone could appear before auto-save is switched back on. The inOrder check that follows stays as it is and still checks the full sequence.